Clicking a cell that already carries a tower, or a cell the level image marks as forbidden, still puts a tower there. In buy mode the player is charged for it, and on the first tower a checkpoint may be saved before anything is decided. Such a click should be refused quietly: no tower, no charge, no checkpoint. The grid's rules are also scattered across the level code, with cell size and column count copied in several places. The placement calls take their arguments in an odd row–description–column order that is easy to get wrong.

Today placeTower only checks the description, that row and column are not negative, that the column is below a hard-coded kColumns of 32, and that the computed index fits inside placementGrid_. It never looks at what the cell holds. It then calls recreateTower with refuseTaken set to false, so the liveTowerAt check is skipped. A cell holding 1 (occupied) or -1 (forbidden by the image) therefore takes a second tower. buyTower first checks credits, may call saveCheckPointIfDue for the first tower, then calls placeTower and deducts the price once it succeeds. So a stacked tower is paid for, and the checkpoint can be written for a click that should never have counted.

The root cause is that the grid is just a vector of ints plus cellsX_ and cellsY_. Each file keeps its own kCell, kColumns, kFieldEmpty and kOccupied, and its own cellCentre. Nothing owns the question "may a tower stand here". I could add an occupancy test inside placeTower, but the restore path has its own check through liveTowerAt, and freeCell and clearOccupiedCells each carry the rule that forbidden stays forbidden. I would rather move all of this into a PlacementGrid member with isFree, occupy, release, releaseAll, contains, centre, columnAt and rowAt. readGrid then fills it from the image with kFree and kForbidden. The level screen keeps grid_ instead of three fields, and every caller asks the same object.

With that, recreateTower loses its refuseTaken flag and always refuses a cell that is not free, including off-grid ones. placeTower and buyTower both test isFree, placeTower just after its tower-limit check. In buyTower the test goes first, so neither the credits check nor saveCheckPointIfDue is reached for a taken cell. While reordering the signatures I change them to column, row, description, which matches recreateTower and liveTowerAt. Every caller of placeTower and buyTower has to be updated. With all-int-compatible arguments in the wrong slot the compiler may not catch a mismatch, so each call site needs a careful look. The cellsX() and cellsY() accessors go away in favour of grid(), and their users need moving too.

Edge cases: release and releaseAll must only turn occupied cells back to free and leave forbidden ones alone, as the old code did. freeCell keeps its off-grid error but now asks contains. The old restore check ignored towers queued for removal because liveTowerAt skips dead entities. Now the grid's occupancy decides, so I need to confirm that a removed tower's cell is released before a restore recreates towers, probably via clearOccupiedCells. A deployment pair's second station still goes through buyTower, so it too must land on a free cell.

I also declare restoreUnderWay, so checkpoint logic can tell that a restore has been requested but the record is not yet back. Where it gets consulted still needs working out alongside saveCheckPointIfDue.

Tests should pin down several things. buyTower on an occupied cell returns false, leaves credits unchanged, and saves no checkpoint. The same holds for a forbidden cell and for coordinates off the grid. A successful placement marks the cell occupied, and freeing it makes it free again. Freeing a forbidden cell leaves it forbidden. liveTowerAt still finds a tower by the cell derived from its centre.